The network solver still writes the plot curve table through its own view type, a values pointer plus a trailer of floats addressed by bare index. It also reads the colour scheme as rows of five ints. The rest of the design code now shares one curve record with named fields, one colour entry type and one output-count constant, so the solver should use those too. Separately, an output whose polarity parameter is not a number (from a damaged file) gets a meaningless polarity. It should play in phase instead.

Today the solver takes its shared definitions from the network solver families header. It sizes everything with kNetworkOutputCount and hands WriteBin a PlotCurveView array. Each view carries a values pointer and a trailer. SetPen copies kColourSchemeFields ints from a colour scheme row into trailer slots 1 onward, in the order red, green, blue, thickness, line type, and leaves slot 0 alone. That layout lives only in the loop's index arithmetic, and the colour scheme input is a pointer to int arrays of that width. Now that the filter families header provides the curve record and colour entry the rest of the code uses, the solver's private view is a second description of the same memory. It has to be kept in step by hand.

I am switching the solver to PlotCurve pointers and ColourEntry. WriteBin stores into Values[bin]. SetPen takes a curve pointer and a ColourEntry reference and assigns Red, Green, Blue, PenWidth and PenStyle from red, green, blue, thickness and type. That is the same mapping the trailer loop made, now spelled out. I am not keeping a view wrapper over the new struct, which would have preserved the call sites. It would keep the index arithmetic alive and leave two ways to reach one field. kOutputCount replaces kNetworkOutputCount in PrepareSolve's output-number range check and in WriteOutputSettings' clearing and bounds. The include changes to the filter families header. In SolverInputs, colour_scheme becomes a ColourEntry pointer, and kColourSchemeFields goes away. In SolverOutputs, curves becomes a PlotCurve pointer, and the output arrays are sized by kOutputCount.

SetPen must not touch whatever the old trailer slot 0 held, probably the Visible flag. Those flags belong to validation, and the solver never wrote them. The new SetPen assigns only the five pen fields, so that carries over.

The polarity problem is in WriteOutputSettings. It passes p[kParamPolarity] through TruncatePortNumber and stores the result directly. When the float is NaN, the truncation yields kUnrepresentablePort, and that sentinel lands in OutputPolarity as if it were a real polarity. I will store 1 in that case, meaning in phase. Any other value passes through unchanged, as today, so a test value like 7 still round-trips. Only the polarity entry changes; the element index, delay and CABS handling stay as they are. The output number goes through the same truncation, but there a sentinel probably already falls outside 1..kOutputCount and becomes -1. I should confirm that rather than assume it.

The test support has to follow. The buffers should allocate the full curve table as PlotCurve records, zero-filled. The colour scheme becomes ColourEntry entries, and kNetworkOutputCount becomes kOutputCount. The solver test switches from curve_values and trailers to the named fields.

The tests should pin several things. Values reach bin 8N with the expected level, and bin 8N + 1 stays zero. Each pen field comes from the right colour entry field: Red, Blue, PenWidth and PenStyle for different curve groups and for the system phase curve. Visible stays 0 after the solver runs. A NaN polarity should produce 1 in output_polarity, while an ordinary polarity keeps its value.